Extract Text, when pulling URLs, phone numbers or dates out of a very long text, first collects every finding in memory and only then copies them into the output. A long text can hold millions of findings, so memory grows with the input even after the output limit has already been hit. Findings should go to the output as they are found, and scanning should stop as soon as the output is full. The results for ordinary texts must not change.

Right now LinkScanner::scan returns a std::vector<Detection> built up in found_. Both record and the email branch push into that vector, and detectLinks hands the whole vector back. The date scanner and the phone number scanner work the same way. Extract Text calls these functions, then loops over the result and calls out.append for each item. It bails out with unchangedOverOutputLimit only after every finding already sits in memory. So both the scan and the allocation run to the end even when nothing more can be written.

My plan is to give LinkScanner a visitor returning bool, held as a const reference to std::function. record calls it and sets stopped_ from the result, and the scan loop checks stopped_ before each step. The email path currently pushes into found_ directly. I will send it through record too, so it also honours the stop flag. A reference member is fine because the scanner lives only for the duration of forEachLink. I am keeping detectLinks and rebuilding it on forEachLink so existing callers and tests keep the same results. Dates and phone numbers need the same visitor form. For phone numbers, the overlap check uses found_.back().end(), so it needs a lastEnd_ field to replace it. Extract Text then appends inside the visitor and stops when the append fails.

A test should scan a text with a known number of findings per detector and stop after one and after four. It should check that the findings seen are exactly the first ones, in order, and match the collecting form. That proves nothing extra is reported after the visitor says stop.